The catalog probe test expects every truncated-but-openable file to report a duration shorter than what the generator wrote. That is wrong for truncated copies whose index sits at the front. Those still declare the full length, so the test should expect that instead.

Today, ReportsWhatTheGeneratorWrote splits on the entry's integrity. Anything marked Integrity::TruncatedOpens must report a Duration above zero and strictly below the written length, which is durationSeconds times 1e6, rounded. Everything else must land within a tolerance of the written length: one frame from fpsNum and fpsDen, or 50000 microseconds for audio-only. The truncated branch assumes the probe sees the cut. When the index comes first, though, the container header already states the full duration. The probe reports it without reading to the end, so a cut file like that reports the whole length.

I'm narrowing the truncated branch to entries that are TruncatedOpens and not indexFirst. Cut copies with the index first fall through to the EXPECT_NEAR check with the usual tolerance. I'll add a comment explaining that the index states the length and only reading finds the end. I'm not loosening the strict upper bound for all truncated files, because that would stop catching probes that misreport a cut file whose index sits at the end. This depends on catalog entries carrying an accurate indexFirst flag, which probably needs checking where the catalog is built. The BitRate check stays unchanged.